SQLDriverConnect ignores its completion argument. Whatever an application passes, prompt, complete or no-prompt, the driver tries to attach with only what the connection string and the DSN supply. A connection string that lacks a database therefore fails outright instead of asking the user. The driver should honour the ODBC completion modes. With SQL_DRIVER_PROMPT it should always show the setup dialog. With the complete modes it should show the dialog only when no database is known. With no-prompt it should never show it. Cancelling the dialog should return SQL_NO_DATA. If the setup library is missing, the driver should post a clear error.

Today `connect_with_string` parses the text, merges stored DSN attributes and goes straight to `attach`. `SQLDriverConnect` receives `completion` but only traces it. The one link to fbsetup.so is `find_decrypt_pw`. It finds the driver's own path with `dladdr`, opens fbsetup.so beside it and falls back to a bare `dlopen("fbsetup.so")`. It caches only the `decrypt_pw` pointer. fbsetup already has a connection dialog, `complete_info`, which takes a `ConnectInfo`, so the missing piece is wiring it into the connect path.

Writing a second copy of the loader for another symbol would be wasteful. Instead I'll cache the library handle once and resolve any entry point by name through `setup_symbol`. `plain_password` then casts `setup_symbol("decrypt_pw")`, and the prompt casts `setup_symbol("complete_info")`. One small behaviour change follows. The old lambda returned empty when `dladdr` failed and never tried the bare name. Now the bare-name fallback also applies in that case, which seems more useful. Including fbsetup.h gives me the real `ConnectInfo` layout instead of guessing at it.

The prompt fills `ConnectInfo` from what the attributes already hold. That covers the DSN, UID/USER, PWD/PASSWORD, DATABASE/DBNAME, ROLE, CHARSET, DIALECT, TXNMODE, NOWAIT and READONLY. The text fields are 128-char arrays, so I copy them through `copy_str_buffer`, which presumably truncates and terminates. Dialect becomes 1 only for "1" and otherwise 3. Txnmode becomes 2 or 3 when given and otherwise 1. The flags go through `flag_on`. A nonzero return from `complete_info` means Cancel, and I map it to SQL_NO_DATA as ODBC expects. On OK I write the answers back with `append_pair` under the canonical keys. That relies on the attribute lookup giving the later entry precedence, which I still need to confirm in the con-str code. If `append_pair` fails the result is HY001. After that I clear the password buffer. If `complete_info` can't be resolved, I post IM008 with a message saying fbsetup.so was not found beside the driver.

The mode logic goes after the DSN merge, because a DSN may already supply the database. SQL_DRIVER_PROMPT always prompts. For the other modes I prompt only when DATABASE/DBNAME is empty and the mode is not SQL_DRIVER_NOPROMPT, so COMPLETE and COMPLETE_REQUIRED behave alike here. Any non-success from the prompt returns before `attach`. The `completion` parameter defaults to NOPROMPT, so other callers, probably SQLConnect, keep their current behaviour without edits. The window handle stays unused. fbsetup's dialog presumably manages its own window, which is worth checking.

Because the answers land in `conn.attributes`, the completed output string that `SQLDriverConnect` already generates will include the database the user typed. That is how applications learn and store the result. The `ConnectInfo` field names and sizes must match fbsetup.h exactly, so a build against the header is the real check.

The test drives the dialog unattended through a script named by FBSETUP_EVENTS. It connects with only DRIVER and UID=SYSDBA under SQL_DRIVER_COMPLETE. In the first case the script types the test database into the KVFB-2201 field and presses OK. The call should succeed, and the out string should contain DATABASE= followed by that path. In the second case FBSETUP_EVENTS is unset. There the dialog refuses OK without a database and ends in Cancel, so the call must return SQL_NO_DATA. The test unsets the variable afterwards so later tests don't inherit it.